When a row is added to the list view in KvSNMPRequest2Edits, each cell after the first shows up separately. The view changes once per cell, which is wasteful and can flicker on wide requests. A whole row should reach the view in a single update.

AddListRow adds a list item and then walks the column variables. The first cell becomes the caption through SetCaption. Every later cell goes through item->SubItems()->Add, and each of those calls probably makes the view redraw or refresh the item. I want to bracket the sub-item additions with BeginUpdate and EndUpdate on the item's SubItems strings, so the view takes the row at once. I keep a pointer to those strings for the loop.

EndUpdate has to run on every way out of the function. The loop can leave early if GetVar or the cell formatting throws. A manual call after the loop would leave the strings locked in that case, so I use a small local struct whose destructor calls EndUpdate. BeginUpdate runs right after that struct is constructed. The caption stays outside the batching because it is not part of SubItems. A test should check two things: a row with several columns shows the right caption and sub-items in order, and the SubItems update count is back to zero after both a normal run and an exception.